Tables on Markdown help pages come out with columns that do not fit their contents. A column is sized by its heading, not by the longest text in it, so a short heading over long entries gives a narrow column that wraps or squeezes those entries. Each column should be as wide as its widest cell, whether that is the heading or a body cell. The table as a whole should still fit the viewer's text area at the window's default size. Pages with ordinary tables should become readable without authors having to pad their headings.

The Markdown page test already builds a small table and checks its shape: two columns, "名前" in the first heading cell and "2" in the last body cell. It says nothing about column widths, which is how the heading-only sizing goes unnoticed. The fix belongs in the conversion code. There I measure every cell on the single line it would take. A cell's width is its widest paragraph, and a paragraph's width is the sum of each fragment's horizontal advance in that fragment's own font. A column then takes the widest of its cells. I state the result as column width constraints on the table format. Those probably have to be explicit because the page is stored as RTF, which needs fixed cell widths rather than Qt's automatic layout.

Order matters. The measurement only means something after stateFontsOutright has given every run its final face, size and weight, since headings are bold and larger and code uses the fixed font. I also rework stateFontsOutright a little. It now collects the runs first and then applies them through one cursor inside a single edit block, instead of creating a cursor and setting a format for every fragment while walking the blocks. With undo turned off in prepare, the document no longer keeps history it will never use.

There are a few edge cases. When the natural widths add up to more than the viewer's text area, the table has to be held to a cap. The cap is the default window's text width of 9000 twips, less 2000 for its lists, with a margin, which gives 6500. Converting pixel measurements into that twip budget probably goes through the units header. Cells with several paragraphs take their widest one. Empty cells measure zero and have to leave the column to its other cells.

In the test I lengthen the last body cell of the first column to "青い長い名前の色". The first column's widest cell is then eight characters, while the second column's widest is the one-character heading "値". The check is that there are exactly two constraints and that the first raw value is more than three times the second. The message prints both values so a failure shows what was produced. The threshold is chosen on purpose: the headings "名前" and "値" differ only by a ratio of about two, so sizing by the heading alone fails the check and sizing by the widest cell passes it. Because the longer literal no longer fits, the writeFiles call needs reflowing.